Every game still has to erase and redraw by hand whatever its moves change: piles, the score read-out, wells, previews. When a game forgets, the screen shows a stale picture; where it remembers, the same redraw code is repeated across games. Repainting the whole table on every event would flicker and cost too much. The table should instead bring itself up to date after each event and before each animation frame, redrawing only the pieces that changed and whatever they overlap. A tile moved while a drag is under way should also leave the drag's image intact.

Right now the base paints everything only in DrawEverything. After that, each change is the caller's job. MoveTile calls ErasePile and RedrawPile on the source. It flies the tile through m_dragImage and then redraws the target. TurnTopFaceUp redraws when a tile turns, and BeginDrag and SettleDraggedTiles erase and redraw the piles they touch. The games add their own RedrawPile, DrawScorePanel and RedrawWell calls on top. Any missed call leaves stale pixels. MoveTile also reuses m_dragImage, so a move during a drag wipes out the drag's picture.

I want the base to know what it last drew. After each full paint I record, for every piece in drawing order, a look string and the regions it drew in. A piece is a part, or a single pile of a part that draws its piles apart, or the read-out, or the table. DrawChanges builds the same list again and compares looks. I chose this over dirty flags because flags would still rely on every game marking its changes. Comparing what a piece would show catches changes the game never reports. I run DrawChanges at the end of Handle and at the start of ShowAndWait, so animation frames stay correct. I also run it inside MoveTile and BeginDrag, where the source must show its new state under the image in the air.

Clearing a region can wipe a neighbour, so a changed piece marks both its old and new regions as touched. Any other piece whose old or new regions meet those is redrawn too. That piece's old regions are added, and the loop repeats until nothing more is added. The table is never cleared. It is always drawn last, over everything, just as in a full paint. The read-out is not cleared with FillBackground, so DrawScorePanel probably paints its own background; that still needs a look. There are three more edge cases. First, if the number of pieces changes (a part changed shape), I fill the whole background and repaint everything. Second, if the layout is invalid or nothing has been recorded yet, I do nothing, because a full paint is coming. Third, a shown drag image is hidden before drawing and shown again after.

Drawing can place a button, so I compare the fresh regions with the recorded ones afterwards and call RefreshTooltips only when one moved. Piles the game owns but that no part lists are never compared. For those, MoveTile keeps its own erase and redraw, decided by IsPartOfTable. The flying tile gets its own m_flightImage. The tile is appended to the target only after it lands, so the target does not show it before it arrives.

Elsewhere, CGamePart gains a default AddLook built from its piles, with overrides for boards, buttons and lists. The cell grid reports DrawsPilesApart and DrawPile. The header needs AddTableLook for games whose table picture depends on state. In the letter-drop and shape-drop games, the manual redraws and RedrawWell go away. The shape game only repositions the shape with PlaceShape and relies on ShowAndWait for its landing frames.

A test should check that a handler which only changes a pile's contents gets that pile redrawn, and that an untouched, non-overlapping pile is not. It should check that an overlapping neighbour is restored, and that a change in the piece count triggers a full redraw. MoveTile during a drag should keep the drag image. Tooltips should follow a button that moved.